Positions with more than 256 legal moves, such as white with fifteen queens, overflow the engine's fixed-size move buffers. This corrupts memory and breaks move generation, perft and search. The engine should handle any legal position's full move count correctly.

The search code sizes its per-node buffers as literal 256-element arrays: the root move array in Think and the score arrays in Quiescence and Search. The position test in "kn6/pp6/8/QQQQQQQQ/QQQQQQQ1/8/8/K7 w - - 0 1" has fifteen white queens and produces more than 256 legal moves, so anything sized at 256 writes past its end. MoveList itself probably has the same hard-coded capacity. I need to check that and raise it. I'll put the capacity in one constant, MaxMoves, and use it everywhere a per-move buffer is declared, so the lists and score arrays cannot drift apart. That is better than bumping each literal on its own.

For tests, I'll generate legal moves for that fifteen-queen FEN. I'll assert the count is above 256 and equals Perft at depth 1, so generation and perft agree. A search test at depth 2 on the same position should find a score above 10000. That exercises the root and node buffers and shows the search still works.